The system table's font fitting is slow while records stream in. Each time the fit runs, it measures every cell text in columns 0 to 9 with fresh font metrics, once for each trial point size from 15 down to the minimum. Most of those texts, such as headings and channel names, never change, so the same widths are worked out again on every update. I want the fit to give exactly the same result as now: shrink from 15 points until the texts fit, never go below the minimum, and apply the size to every cell. It should just stop repeating that work.

At present fitSystemTableFont is a free function. It starts at 15 points, and for each of the first ten columns it builds a QFontMetrics for the current trial size. It measures every cell's text against the column width minus 5, and steps the size down until the text fits or it reaches minimumPointSize. If the table font and a "fittedSize" property already match the result, it returns early. Otherwise it sets the font on the table and on every item. The costly part runs before that early return: horizontalAdvance is called for every text at every trial size, on every call, even when nothing has changed.

I will turn the function into a small class, SystemTableFontFitter, that holds on to the table. It caches widths per point size in QHash<QString,int> maps and remembers the last applied size in a member. That replaces the "fittedSize" dynamic property. The member is clearer, and since the fitter lives as long as the main form, it keeps its state across calls. I could cache per cell instead, but texts are what repeat, and keying by text string also covers identical channel names in different rows. There are 16 hash slots, indexed by the point size, so the minimum has to be clamped to 1..15. The loop's size never goes below the clamped minimum, so the index stays in range. The cache needs a bound, because streamed values produce new strings all the time. When one size's map grows past 4096 entries I simply clear it. That is crude but cheap, and the stable texts get measured again right away.

There is one behaviour difference to note. The old early return also checked table->font().pointSize(). The new one trusts m_size alone. If something else resets the table font, the fitter will not notice. Probably nothing does, but I should check. Widths are measured with m_table->font() plus the point size. The font family is assumed not to change after the fitter is built; if it did, cached widths would be stale.

TMainForm has to own the fitter. It is created in createLiveData next to the system grid, and FitSystemTableFont calls fit() only when the fitter exists. Since every frame names its unit, I will also make unitAddressDetected skip the settings write when the address panel already shows the same text. A test should confirm that fit() picks the same size as before for fitting and overflowing texts. It should also check that the minimum clamps, that repeated calls leave fonts alone, and that a changed text forces a new fit.